When the image thread hands its results to the owner on the GUI thread, nothing limits how long one hand-over may run. If the owner is slow to take each result, for example in a folder of hundreds of entries, the event loop can be held up far longer than a frame, and the list stops repainting or answering input until the batch is done. Each hand-over should end after about half a frame of the owner's time and give the event loop a turn. Every result must still arrive, exactly once.

As far as I can tell, the hand-over drains whatever results are pending and calls OnResult for each in one go. How many it takes at a time probably depends on count or on what is queued, not on time. That works while applying a result is cheap. But the cost lies with the owner, not the thread, and a slow owner turns one hand-over into one long stall. A count limit would only move the problem, because the right count depends on how slow the owner is. So I want the limit to be the clock: keep track of the time spent in one hand-over, stop once it passes about 8 ms, leave the rest queued, and schedule another turn.

The check has to come after each result, so a run can go past 8 ms by up to the length of one result. Each turn must still deliver at least one result, or a very slow owner never gets anywhere. Stopping early must not drop or repeat anything. The rest of the queue stays where it is, and the next turn starts where this one left off. The count kept in Delivered() should come out equal to the number of entries.

For the test, I list 400 regular files with thumbnails off, so only the listing's own results come through. I wrap OnResult so that it applies the result, sleeps 700 µs, and adds the time taken to a running total. A zero-interval QTimer resets that total whenever the event loop gets control. The test then requires that Applied and Delivered() both equal 400, and that the longest run between turns is no more than 8 ms plus the longest single result plus 0.5 ms of slack.